On a desktop that has no application for text messages, the share screen still lists the text-message row, and tapping it does nothing. Tapping e-mail or a web share page such as Facebook, with no mail application or browser installed, also seems to fail without telling the user. The text-message row should appear only where texts can actually be sent, the same way call rows are left out. When the desktop refuses a mail or web hand-off, the user should see an alert saying so. Started with --handset, every channel should be offered and handed off.

Today `ShareView::makeSharingDataSource` always builds the four share rows: SMS, Facebook, Twitter and e-mail. It does this whatever actions the action source returns. The share tests lock that in. `WithoutTextMessagesTheRowDoesNothing` turns off `canSendText` on the recording message sender, taps the SMS row, and expects no composer and no opened URL. So a dead row is the current, tested behaviour. That is what users see on a bare desktop, and it is inconsistent with call rows, which are simply not offered where calls cannot be made.

The fix I want is in the view. A share row should appear only when its action exists. I will turn the fixed list into a small table of icon, title key and action, and append a row only when its action is set. I still need to confirm that `shareBySmsAction()` really returns an empty action when texts can't be sent; the rest depends on that. I could keep the row and show an alert when it is tapped, but hiding it matches how calls are handled, and an offer that can never work is worse than no offer. Because of this, the old "row does nothing" test has to go, since that row no longer exists in that situation.

Mail and web pages are different. The row can't know in advance whether something will take the address, so the hand-off is attempted and a refusal has to show up as an alert. Where that alert is raised probably lives in the URL-opening layer, and I need to check it. From this test file I only need to see a dialog carrying the localized refusal message for e-mail and for a web page, and that tapping its first button dismisses it.

To test this honestly I need the app as `main()` starts it on a desktop with no scheme handlers. That takes isolated XDG folders. The XDG-isolation helper in the URL opener tests should become a shared support class so the share tests, the navigation tests and the opener tests all use the same one. I'll write a parametrized suite. With `true` it installs a `HandsetUrlOpener` as the application's opener, which is the --handset case. With `false` it sets no opener, which is the plain desktop. The existing fixture already walks from the main menu through the more-choices menu to the share screen, so I'll pull that walk into a free function both fixtures can call. I'll also move the row-title keys to file scope so both suites compare against the same list.

There is an edge case in how the tests find rows. Once the SMS row can be missing, indexing rows by position is wrong on the desktop. The new fixture therefore finds a row by its localized title. The existing `ShareTest` keeps its index-based `row(...)` helper. Its message sender still drives the other existing tests, and they should be unaffected as long as that sender can send texts.

The tests should pin down two things. First, the list of offered row titles is all four on the handset, and on the desktop it is the same list minus the first entry. Second, tapping e-mail and then Facebook does something specific for each case. On the handset it adds exactly one hand-off each and shows no dialog. On the desktop it adds no hand-off and shows exactly one dialog with the matching refusal text, which closes after its button is tapped, so the second channel starts from a clean screen.